The standalone window's size limits are not passed to the window system correctly. A window manager can resize the window below or above what the editor allows, and the top bar and frame are not counted in the limits. The size hints the window system sees should be the editor's minimum and maximum with the border added around them.

Today the window's Constrainer wraps the editor's constrainer. In checkBounds it applies the editor's limits inside the top bar, so resizing done by the framework is correct. The constrainer's own minimum and maximum are a different matter. The window system reads those as the window's size hints, and they are never set from the editor's limits. A real window manager enforces those hints, so it ends up using the wrong sizes. I'll add updateLimits(). It takes the wrapped constrainer's limits, adds getAdditionalBorder() on each axis with setSizeLimits, and returns early if there is no wrapped constrainer yet.

The native frame is only known after the window manager has framed the window. So updateLimits has to run again in Window::moved and Window::resized, and once in the constructor after the constrainer's content is set. The unit test builds a Content, calls updateLimits, and checks that each limit equals the editor's 1140/580 and 2200/1500 plus the border, with the top border at least TopBar::height. An X11 test run under openbox should confirm the hints the window manager actually sees.